Reading a small picture with 16-bit samples still costs a full lookup table of every 16-bit value, which can dwarf the picture. An RLE bitmap reader also keeps per-row bookkeeping for every row of the declared height, including rows its codes never reach. Memory should track what a file actually holds.

Today row_converter is built from a sample_layout, a width and read_options. It knows nothing of picture size, so it probably always builds its table for 16-bit input, even when the picture has fewer pixels than the table has entries. I plan to pass the total pixel count in. Below the table's entry count, it converts pixels one by one. The parameter defaults to UINT64_MAX, so callers I don't update keep the table path. Each format's reader that knows width times height should pass it. I need to check where that product might overflow before it is passed. A test should show that both paths give identical words for every 16-bit case, including palette lookups that have no entry.

For RLE, the header comment promises 24 bytes per row, which scales with the declared height whatever the data. I'll record starts only for rows the codes actually move to, at 32 bytes each. The header comment has to say exactly that. Rows a delta or end-of-bitmap skips must still read back correctly. A test with a large height and few codes should pin this down.